The vocal-removal and key-shift switches on the skin never react to the pointer. They should take a hover colour while the pointer is over them and lose it again afterwards. At rest they should still show the skin behind them, so the panel feels as responsive as its other controls.

Right now buildDesign gives Check2 and Check3 one fixed style sheet: a transparent background, no spacing, 1px padding and a zero-size indicator. Nothing can change the colour later, and without mouse tracking the boxes get no move events unless a button is held. So a hover handler has nothing to hook into. I want the back colour to go through one place, setSwitchBackColor. Check2_MouseMove and Check3_MouseMove can set the hover colour there, and resetSwitchHover can put the button face back. The helper skips the work when the colour is already set, so repeated move events cost little. The starting colour is sysColorRef(ColorBtnFace), which the helper treats as the skin's own face, so the switch looks transparent as before.

The old style sheet also hid the indicator and set the spacing and padding. I still need to check that the helper writes those parts too, or the 18×18 icon switches would grow a visible check box. Each box also needs setMouseTracking(true). A test should check three things. A pointer moving over a switch gives it the hover colour. resetSwitchHover returns it to the face. At rest no indicator shows.